When the worksheet fills in the "previous empty" row, a grid 1 cell that was typed but not yet committed gets lost or shows up in the wrong row. That row has just moved down. The typed value should move with its row, and the totals should agree with what the grid shows.

RebuildPreviousEmptyRow runs when a header field is left with something in it. It reads row 0 of the installed list and may move the rows down to make room for the "Previous A/C Empty" row, then redisplays grid 1. The edit that is still pending for grid 1 is stored by row number, column plus row. If it lands only after the rows shift, it writes into or redisplays a row that now holds something else. Also, the typed weight does not reach the store before the rows move, so the moment is not computed from it. The fix is to call CommitRow for GridId::Grid1 at the top, right after the early return for an empty field. That way the edit lands before row 0 is inspected or anything moves. I need the GridEditing header for this.

I prefer committing first over translating the pending row index after the shift. Committing first is simpler, and it also makes the rowZeroBlank check see the real contents of row 0. The test should type a weight into row 0 without committing and then rebuild. It should then check that row 1 shows the weight as "5.00" and the moment as "50.0", and that the pending edit column is cleared to -1.